At worker start, the metric registry is filled only with metrics whose host and service also have a row in the service status table. A metric registered for a service with no status row is skipped. After a restart it is treated as unknown, counted again against the per-service limit, and may end up refused. Every registered metric should be loaded, whether or not a status row exists. The rest of the perfdata code, which is being reworked to store batches, also needs the same stored-name-to-label conversion the loader uses.

Today `load_metric_list` reads `vtcfg.service_metric` joined to `vantor4.service_status` with a comma join and a WHERE on host_id and service_id. That is an inner join, so a metric row without a matching status row never comes back and never reaches `append_node`. The comment on the backslash helper already explains the cost of a metric missing from the registry: it is looked up and counted again, and at the limit it is refused for good. A missing status row leads to the same result by a different route. I am turning the join into a LEFT JOIN on the same two columns. That keeps every metric row and leaves host_name and service_description NULL when no status row exists. The row reading already checks each column for NULL before using it, so nothing else in the loop should need to change. Still, `append_node` has to cope with NULL host_name and description pointers, and I need to check that it does.

The other half concerns the helper that doubles each backslash to turn a stored name into the registry's label form. It lives in the anonymous namespace, so only code in the registry file, such as the loader, can reach it. The store side is being rebuilt around prepared pending metrics, and the old per-metric lookup query is going away. That code probably needs to compare names from the database with parsed labels in the same form. So I am moving the helper unchanged into `vt_perf`, declaring it in the shared header, and calling it qualified from the loader. Keeping one definition is better than writing a second copy that could drift.

A test should register a metric for a service with no status row, reload the registry, and check that the metric is found and not counted twice. It should also check that a name containing a backslash still round-trips to its doubled label form.